The function that writes a download reply's binary payloads to disk has grown into one long loop. The symbol and GER record handling and the document handling are nested several levels deep inside it, with per-item lambdas inside loops inside branches. That makes it hard to read, review, or extend with another payload kind. I want each kind of payload group handled in its own readable place, with the top-level loop only dispatching on the group's kind. Behaviour must not change: the same files are written, errors are recorded per item as today, and layout between elements is still skipped.

Today `WriteBinaryPayloads` works out the folder beside the download file and returns early if the payload has no children. It then walks the groups, upper-casing each group's local name and skipping empty groups. For SYMBOLS or GERS it asks `GetSymbolFileName` or `GetGerFileName` for the host's file name and skips the group when that name is empty. It then appends each element record through `writeOne` to `AppendSymbolRecord` or `AppendGerRecord`. For DOCUMENTS it builds a `files::ConfinedFolder` on the folder and journals payloads in it against the download file. For each element it checks the Name attribute and its plainness, then base64-decodes the record data straight into `replaceFileWith`. All of that happens inside one `writeOne` lambda. The logic is correct, but the depth is the problem: the document body sits five or six levels in, and the comment about flushing had to be wrapped awkwardly to fit.

My plan is to lift each branch into a file-local function in the anonymous namespace, next to `writeOne`. One function handles a record group, taking a flag for symbols versus GERs. One handles a document group. A third handles a single document, so the per-file work reads as a plain sequence. The loop in `WriteBinaryPayloads` shrinks to a dispatch on the kind. I could have split symbols and GERs into two functions, but they differ only in which name getter and which append call they use. A bool keeps a single loop, and the caller already has the right expression in `kind == "SYMBOLS"`.

Two small points need care when moving code. First, the early return on an empty payload is redundant: `firstChild()` of a childless node ends the loop at once, so I can drop it. Second, I can compute `kind` after the `hasChildNodes` check, which only avoids upper-casing names of groups that get skipped. Inside the record lambda I want the symbols branch to be `return recordFiles.AppendSymbolRecord(...)` followed by the GER append. That only compiles cleanly if the symbol append returns nothing, which it probably does. I'll confirm that against the declarations so the lambda's deduced return type stays void.

For documents, the missing-Name check and `checkPlainName` must stay inside the `writeOne` callback, as they are now. A bad name then becomes a recorded per-item failure under an empty or given name, not an exception that aborts the whole group. So the single-document function throws, and the caller wraps it: it passes `file.attribute("Name").value_or(std::string())` as the label and calls the function inside the lambda. Reading the attribute twice is cheap and keeps the helper self-contained. The `ConfinedFolder` and the `journalPayloadsIn` call stay per group, before any file is touched, so journaling order is unchanged. The non-element skip stays in both loops, because indented replies put text nodes between records.

The decode call stays as it is: `DecodeBase64Text` with a default `Encoding`, and `replaceFileWith(*name, produce, false)` so the flush is deferred to the download file's next save. That comment moves with the code. Nothing outside this file needs to change for the restructuring. The helpers take the folder, download path, `RecordFiles` and `PayloadFailures` explicitly rather than capturing anything.

Existing tests for payload writing should pass untouched, and they are what pins this down. The cases that matter are: symbols and GERs appended to the named files, and skipped when no file name is set. A document without Name, or with a non-plain name, should be recorded as a failure while its siblings are still written. Whitespace text between records must not count as a record. An empty payload or an empty group must write nothing. If any of these lack coverage, I'd add them before trusting the restructured version.